A POP session's log can leak secrets and can be forged. Masking covers only commands the dialogue knows. So an AUTH line, the client's answers after it, or the tail of an over-long PASS line that gets cut at the line limit reach the log in clear text. Control bytes such as ESC are written raw, so someone running `tail -f` can be shown lines that were never logged. Separately, a client can send failing commands without end. Wanted: mask those secrets, escape control bytes while keeping UTF-8, and end a session after ten failed commands in a row, saying why in the log. Wrong passwords must not count toward the ten.

Today handleLine in the POP server answers an unknown word with "-ERR Unknown command" and returns 1, and a failed handler returns whatever it returns. Nothing remembers how many commands in a row went wrong. A client can sit in the dialogue sending BOGUS, empty lines or RETR of missing messages for as long as the waiting time lets it. The log side has a similar blind spot. Masking follows the dialogue's own commands, so anything the dialogue does not know, such as AUTH, is logged as sent.

For the failure rule I want the count inside handleLine, after the reply has been made. That is the one place where both unknown words and handler results pass, in either dialect. Counting only unknown commands would let RETR 9 repeated forever slip through, so every failed reply counts. I plan to mark the start of each command with beginCommand and ask commandFailed afterwards, probably by looking at whether the reply was an -ERR. Any success resets the counter to zero. A result of 0 means the session ends anyway and is left alone. Wrong passwords already have their own rule, so a command flagged with loginAttempt_ that failed is skipped. When the count reaches maxFailedCommandsInARow, I log the note "closing: N failed commands in a row" through logNote and end the session.

The masking cannot hang on the dialogue. It has to happen where lines are logged. An AUTH in any letter case, with or without a mechanism, keeps its verb and mechanism visible and masks the rest as ****. The client's following lines, including a "*" cancel, are masked too, while a later NOOP is logged plainly again. A PASS line longer than the limit arrives as two lines. The second half carries the end of the password, so it must come out as **** as well, even though on its own it looks like nothing.

For escaping, ESC becomes \x1B and C1 controls encoded as UTF-8 (C2 85) are written as escaped bytes. A real character such as é stays. A backslash that starts something looking like an escape is itself written as \x5C, so a client cannot type text that reads like an escape, while a backslash before an ordinary letter is kept. The reply to the client is untouched by this. Only the log line is rewritten.

Edge cases for the counter: empty lines are unknown commands and count. A successful USER between the first nine failures and the passwords resets the count. Twelve wrong passwords in a row must not trip the rule. STAT after nine failing RETRs resets again. The session should end on the tenth empty line with exit status 255, and the log should end with the received empty line, the -ERR reply, and then the closing note.

The tests pin this down. One covers log masking across four cases, checking that neither the secret nor the run of p's from the long password appears anywhere in the log, and comparing the exact sequence of logged lines. The other runs the failure sequence in both the classic and rfc1939 dialects. It counts replies in the transcript (19 unknown, 12 invalid password, one login, 9 missing message) and checks the transcript's last reply, the log's last lines and the exit status.